The test helper that runs the installed `zav` executable from a bench's venv reuses any binary already sitting at that path. After a rebuild, tests can run a stale copy of the update program instead of the freshly built one. Each call should run the current build.

Right now `run_installed` builds the path `venv/bin/zav` under `bench.root()` and copies `ZAV_UPDATE_PROGRAM_PATH` there only when nothing exists at that path. If a bench root survives between runs, or something else has already placed a file at that location, the copy is skipped. The test then runs whatever binary happens to be there, not the program just built. The existence check is the cause. It treats "some file is present" as if it meant "the right file is present."

I want to drop the guard and copy every time. I call `create_directories` on the parent, which is harmless if the directory already exists, and pass `copy_options::overwrite_existing` to `copy_file`. Without that option, `copy_file` would fail once the target exists. A timestamp or content comparison would also work, but overwriting is simpler and the file is small. A test should confirm two things: calling the helper twice on the same bench succeeds, and a pre-existing file at that path gets replaced by the built program.